When more device arrivals and removals come in than the pending-change queue holds, the extras are dropped. The service keeps a flag recording this, but nothing seems to act on it, which misleads readers. The overflow behaviour should be clear from the code and its comments.

Today WatchDevices appends each arrival or removal to Gamepads.changes while changeCount is below ChangeCapacity. Past that it sets changesLost, and ApplyChanges clears the flag with changeCount after applying the queue. In the code I have open, the flag is only ever written and cleared, never tested. The recovery for lost changes is really the sweep that runs after the ordered changes are applied. I still need to search the rest of the project to confirm nothing reads the flag. If that holds, it is dead state that suggests a special overflow path which does not exist.

I will remove the field and the else branch that sets it, and document on ChangeCapacity that changes past the capacity are dropped and left to the following sweep. I am not adding a branch that acts on the flag, because the sweep already reconciles slots with the devices actually present. The edge case is a burst beyond capacity. A test should fill the queue past ChangeCapacity and check that slots still end up matching the connected devices after a read.